The requirement-compiler fuzzer only checks that compiled blobs stay within the size bound and that the printer can read them back. It never checks that printed text, compiled again, prints the same. Drift between compiler and printer goes unnoticed. The fuzzer should catch that drift.

Today the harness compiles hostile text with compileRequirement and aborts if the blob exceeds maxRequirementBytes. It also aborts if requirementSetText cannot print the blob. That proves the printer reads whatever the compiler emits, but not that the printed form means the same thing. I want a round trip: compile the printed text, print that blob, and abort if the result differs from the first printed text. I do not demand that printed text always compiles. Some printed forms, such as a binary identifier, are probably not valid source, so a failed second compile just returns 0.

I compare text rather than blobs. The printer is where canonical form lives, and a text fixpoint is what users of printed requirements depend on. A missing reprint also aborts. The header comment should state the new promise, and the old inline comment gets folded into it. The compiler's "unexpected ... expecting" wording is being reworded alongside, but the fuzzer does not look at messages.